The stale-statistics benchmark only runs on SQLite. On the server it is skipped on the grounds that autovacuum keeps the planner's statistics current. But the program's own bulk changes, such as an upgrade step that rebuilds the contracts' kept counts or an address import, can leave the server planning from outdated statistics until autovacuum gets to those tables.

The benchmark should run on both engines. On the server it should time such an upgrade step and then the contract list's first search, both against statistics from a nearly empty catalog.

On SQLite, the tables the demo left empty should also get small-table statistics instead of none.

Today StaleStatisticsBench builds the full arrears catalog, copies it to a "_stale" file and overwrites that copy's sqlite_stat1 with the demo catalog's rows. It then switches to the copy and times the contract list's first Form_Activate in a new session. registerCases only calls registerStaleCases for QSQLITE, with a comment saying the server keeps its own statistics through autovacuum. That holds for gradual growth. The gap is the program's own bulk work: an upgrade step rewrites WContract_Delay, or an import adds thousands of rows, and the next lists run before autovacuum reacts. The schema installer and the importers now refresh statistics for the tables they changed, through DbAnalyzeChangedTables. The benchmark should show what that costs and what it buys on the server too.

I will split the constructor into two preparations, staleCopy for SQLite and staleServerStatistics for the server. The list opening, the new-session figure and the page count stay common to both. On the server, copying a database file is not an option. I will instead give the server its own catalog name, arrears_stale_N instead of arrears_tabs_N, because I am about to damage its statistics in place and the shared catalog must stay sound for the other cases.

To make the statistics stale, I will turn autovacuum_enabled off on every table in the current schema; otherwise the server could quietly repair them mid-run. I will then set reltuples to 2, relpages to 1 and relallvisible to 0 for tables and indexes, and delete their pg_statistic rows, which looks like a catalog analysed when each table held two rows on one page. Writing the system catalogs needs the bench user to be a superuser. I will state that assumption in the comment rather than guard it.

The bulk change is a real upgrade step, not a hand-run ANALYZE, so the figure covers the installer's own refresh. I will register a throwaway component with a trivial statement and hook RebuildContractCounts onto version 1. Its SchemaVersion row gets deleted beforehand so every run installs it again. I close all connections, open one and record its time under "kept counts rebuilt by an upgrade step", then close and unregister the component so later cases see the normal schema. Because the installer analyses after any step with a hook, this also exercises the server branch of the outgrown-table check.

On SQLite there is a smaller gap. sqlite_stat1 holds no row for the tables that were empty in the demo, so the copy leaves them without statistics, and the planner falls back to its defaults instead of treating them as small. For each ordinary table lacking a row, skipping sqlite_ and virtual tables, I will write statistics for a two-row table. A table without indexes gets a row with a NULL idx and a stat of "2". Each index gets "2" followed by a " 1" for each of its columns, read through pragma_index_info. I will also take the driver from full.engine() when switching, to keep both paths reading from the same source.

The benchmark records figures and asserts nothing, so the behavioural checks belong in tests. The address-areas test pins that a large import renews SIDO's planned row count within its own transaction on both engines, while a small import leaves it alone. It turns autovacuum off there and forces a statistics flush first so the row counts are not counted twice. It is still worth running the benchmark on both engines to confirm the step installs once per run and the list's page count comes out the same.